Incoming traffic reports queue without limit. When a feed, or a flood of plausible reports from the network, sends them faster than the update loop consumes them for long, memory grows without end. The queue should be bounded. When it is full, the oldest reports should be discarded and the discards noted in the log.

Today processLine appends each report under trafficMutex whenever trafficRunning is set, with no limit on the queue. The tick consumes two queued reports every 10 ms, which is 200 a second. A source that sends faster than that for a sustained time grows the queue without bound. I will cap it at a fixed count of 4000 and declare that count in the header so tests and other code can refer to it. When the queue is full I drop the oldest report rather than the new one, because a stale position is the least worth keeping. Refusing new data would freeze aircraft on old poses.

The drop has to happen inside the same locked section as the append, so the size check and the push cannot race the tick. The log should count the drops, probably summarised rather than logging every report, so a flood does not also flood the log. I still need to check how the queue container is declared in the implementation, since popping from the front must be cheap. A test should push more than the cap and check three things: the size stays at the cap, the oldest reports are the ones gone, and the newest report is present.